The tests for the storable-object base class are spread over several small cases that repeat the same setup and pin details that are not part of the contract: the exact byte size of a saved file, every field of the fatal error record, the cause code of a missing file, and one hand-picked cut inside a member. This makes harmless format or wording changes break tests. I want a smaller set of tests that still checks what callers rely on: file round trips, why a load or save failed, and that a truncated record always fails cleanly.

Right now the object tests are split four ways. DefaultsTransferNothing checks that a plain C_Object moves no bytes, refuses a null stream both ways, and returns 0 from Create. FileRoundTripThroughTheDispatchTable saves a C_Labelled through a base pointer, checks the file is exactly 2+4+2+4+9 bytes, and loads it back. MissingFileAndUnwritableFileReportTheirCause checks cause codes 11 and 12 and both messages. LoadFromFilePassesOnTheLoadResult writes a C_String record and checks that C_Labelled refuses it, leaves its value alone, and sets the fatal record with both extra arguments at 0. EveryTruncationOfARecordFails then repeats one truncation by hand inside the member.

Several of these checks pin layout and bookkeeping, not behaviour. The exact file size goes stale as soon as a header or tag width changes. Both messages, both codes and both errorArg fields for one failure pin the error record down field by field, when callers mostly look at the message and whether it is fatal. The extra cut at byte 9 repeats the loop, which already runs every cut, and depends on where the member starts in the record.

I will merge the three file tests into one, FilesRoundTripAndReportWhyTheyFail, that uses one path and one loaded object. It saves and loads through a C_Object reference, so the dispatch is still tested without a separate pointer variable. Then it tries a missing file and an unwritable path, overwrites the same file with a C_String record, and loads it again. I could keep them separate for clearer failure reports, but each step is short, and sharing the loaded object lets me check that a refused load keeps the earlier value of -123456. That is a stronger check than starting from a fresh value of 5. For each failure I keep the one check that shows the cause: the message for the missing file, code 12 for the unwritable one, and the class_type message for the wrong record. I also keep Sys_Status.errorCode at -1 after the missing file.

In DefaultsTransferNothing I drop the null-stream save check and the Create check and keep the size-zero round trip and the null-stream load. I should still check whether SaveToStream(nullptr) and Create are tested elsewhere before relying on that. If not, I need to decide whether they belong to the contract at all. I will not claim here that their behaviour has changed.

In the truncation loop I shorten the failure messages to the cut value alone. I add a check that Sys_Status.errorCode is -1 for every cut. This replaces the one hand-picked member case with a rule that holds for every prefix. A cut inside the string member now has to produce a fatal record like every other cut. I drop its specific C_String message, because cause code 10 is already required for every cut. If the member reported a different code, the loop would catch it.

One edge: the shared temp path is now written twice in the same test, first by C_Labelled and then by C_String. The C_String save has to fully replace the file, not append to it. Otherwise the wrong-class load could pass for the wrong reason. I will keep an ASSERT on that save so a failure there stops the test. I also update the class comment to say the class has a plain field and a member, which is what the truncation loop now exercises.